A log import cannot be interrupted once it starts. On a large log the user has to wait it out. Trying to close the window during an import is silently ignored, with no explanation and no way to give up. Stopping should be possible from the log's own panel and with Esc, and it must leave the database and the saved resume point exactly as they were. Separately, «...» for a log that has not been chosen yet opens without a useful folder, even though both logs usually sit in the same server folder.

Each log panel today has a path field, the «...» chooser, the load button, the progress bar, the last-record label and the clear button. chooseFile starts the dialog at the trimmed text of the panel's own path and nothing else. The import runs inside the load click handler in the main window, and its progress callback keeps the UI alive with processEvents. Because of that, a button click or a key press can reach the panel mid-import. But nothing reads such input, and closeEvent simply ignores the close while m_importing is set.

Since events are already pumped during the import, I don't need a worker thread. A flag that the importer polls is enough. The panel owns it: a "Остановить" button placed in column 2 of the bar's row, under Load, so the grid stays compact. It gets an object name in the same scheme as the other controls, StopHttp and StopMail, so tests can find it. setImporting(bool) clears the flag, restores the text and enables the button only while importing. requestStop sets the flag, disables the button and relabels it "Остановка…" so the user sees the request was taken. The main window passes the panel's stopRequested to the import options as a callback and catches the stopped-import error to report it. The rollback itself belongs to the importer and its tests, which cover a stop while reading, after the last line, and in the tail of a rotated log.

Esc should work wherever the focus is. The window's other controls are switched off during an import, so a shortcut on the button or the panel would rarely fire. I create a QShortcut on window() with Qt::WindowShortcut only while importing, and delete it in setImporting. That way Esc does nothing when idle and the shortcut cannot pile up across imports. The main window's setImporting must not disable the stop button; that still needs a look.

requestStop returns early when the button is disabled. This makes a second Esc, a double click, or a stop sent to the idle panel harmless. That matters for closing: closeEvent now asks kStopImportQuestion and calls requestStop on both panels without caring which one is importing. After the handler unwinds, the window closes itself and does not show the "stopped" message a second time. The close path also stops letting a settings write failure block leaving.

For the chooser, the panel needs to know the other panel. I hold it as m_neighbour, and the code that builds both panels has to set it; that wiring still needs checking. If the own path is empty after trimming and the neighbour's trimmed path is not, the dialog starts at QFileInfo(...).absolutePath() of the neighbour's log. A chosen own path always wins. When neither log is chosen, the start stays empty. Trimming both sides covers fields holding only blanks, or a path with leading spaces.

Tests should pin down the start path passed to the dialog. The fake dialogs need to record it. Cases: mail beside the http log, http beside the mail log with a blank own field, a chosen log keeping its own path, and neither chosen giving an empty start. The existing close-during-import test should now expect the resume question followed by the stop question, with no answer meaning the import keeps running.